When a returned buffer does not fit and causes a flush, it is copied into the record buffer before the flush event fires. A host that clears the sample buffer inside that event therefore loses the buffer's audio. The event should run first, and the buffer should be copied only after it finishes.

Today ProcessBuffer checks WouldFlush and takes the full block. It then copies the new buffer into the spare record buffer, sets volume_, hands the header back to the driver, and only after all that calls Deliver. Any host handler that calls ClearSampleBuffer during the event sees the new buffer already collected and discards it. I want the event to see only what was collected before this buffer. So I will split the copying out into Collect, store the flushing buffer in a pending_ slot of type std::optional<Deferred>, and deliver with draining suppressed. I then collect the pending buffer if the control is still alive, and drain only at depth zero.

There is an edge case. A later buffer can return while the host is still inside the event. In that case the pending buffer must be collected first, but only when the deferred_ queue is empty, so the order holds. The collection must also re-check headers_, bufferCount_ and status_, and FreeBuffers has to reset pending_. The existing ReturnBuffers test's expected sizes change: the third block is now 0, not 4410. A new test should show that clearing in the flush event keeps the next buffer.